Clicking the close box on the photometry measurement window lets the system dispose of that window while the image window's record still refers to it. Closing it should instead just hide it, as the check box does, and the window should reappear when shown again.

Right now makeWindow installs the control-window handler for kEventClassWindow/kEventWindowClose only on the control window's own target. Nothing handles close on mPhotometryWindow, so the standard handler probably disposes it and leaves r->mPhotometryWindow dangling. Routing the measurement window's close event to the same handler UPP with the same record keeps the logic in one place. I could give it a separate handler. Reusing myImageControlWindowEventHandler is less code, but that handler currently treats every close as disposing the whole image window. So it must read kEventParamDirectObject. When the window is mPhotometryWindow, it calls togglePhotometry only if mPhotometryShown and returns noErr.

The handler ref can be null because the window lives as long as the image window. A test should close the photometry window and then check several things: the window still exists and is hidden, mPhotometryShown and the check box read 0, and mMeasurePlane is cleared. Clicking the box again should show it with no second log file.